The Genie file library has two ways to read a file. FileReader streams it entry by entry, holding one entry at a time. The whole-file readers, read_file and parse_file, load every entry into a File. Only tests use the whole-file path. That leaves a second parser with its own error messages to keep in step, and a public API that invites loading files of unbounded size into memory. The library should offer only the streaming reader. Tests that need a whole file should still be able to read one.

Right now the library has three readers. parse_file walks an in-memory buffer with its own Cursor. It checks the signature and version, refuses a file that holds no entry, then reads each length-prefixed entry through parse_entry, prefixing errors with "entry N: ". read_file opens the path and loops FileReader::next into a File, clearing the File if an error is left. FileReader's header comment says its messages "are those of read_file". That promise holds because read_file calls FileReader, and parse_file is a second copy of the same checks. The only callers of read_file are probably test code: the end-to-end checker and the bad-input tests, which want a whole file to count its entries.

I'll delete read_file, parse_file and struct File from the library and leave FileReader as the one way in. I won't keep read_file as a thin wrapper, because then the library still exposes a reader that loads a whole file, and memory bounded by the largest entry is the point of FileReader. The test helper that replaces them, a GenieFile with entries plus read_genie_file, belongs in test support, probably built on FileReader the same way read_file was. parse_entry and the Cursor helpers may be left with no users once parse_file goes, so they need a look. The FileReader comment also loses its cross-reference to read_file.

The callers need updating. Each test that includes the Genie header and calls read_file switches to the support header. Its checks stay the same: one entry for a single spectrum, one or two after racing writers. A test of the helper itself should pin down failure: a truncated or empty file returns false with a message and leaves no partial entries behind, as read_file did. Any tests that drove parse_file directly need rewriting against FileReader.